Two things go wrong at startup. When DISPLAY is still set from an ended ssh or sudo session but nothing answers on it, a command line that cannot start, such as a missing file, ends in Qt's abort. It should print the usual message in Japanese and exit with status 2, as it already does when no display is set. Also, Qt takes its own options from anywhere on the line, so a path written after "--" that looks like one of Qt's options, such as "-reverse", is taken by Qt instead of being opened as a path.

main first parses the arguments as plain words and answers --help and --version without Qt. Then, if HasSomewhereToShow finds no display, it asks StartProblem about the line. If there is a problem it prints it and returns kExitError. HasSomewhereToShow counts DISPLAY as enough once it is set and non-empty. A stale DISPLAY therefore passes. QApplication then tries to connect and aborts, and the user never sees the "not found" message. After that, QApplication gets the whole argc/argv and strips any word it knows as its own option, wherever that word stands.

For the display, being set is not enough; it has to answer. Opening an xcb connection with xcb_connect(nullptr, nullptr) reads DISPLAY itself, and xcb_connection_has_error tells me whether anything answered. I disconnect afterwards in either case, since xcb_connect returns a connection object even on failure. WAYLAND_DISPLAY, QT_QPA_PLATFORM and the -platform / -display arguments still count as enough without a probe. Probing Wayland would need more, and a chosen platform may have no display at all. Connecting costs a round trip, so I change the order in main. StartProblem runs first, and the display check only runs when there is a problem to report. A good line with a working display never makes the extra connection. The file needs the xcb header, and the build probably has to link xcb; that still needs a look.

For "--", I stop Qt from seeing anything from "--" onward. A small helper returns the index of "--" or argc, and QApplication gets that count. Qt removes the words it consumes and moves the rest to the front, lowering qt_argc. So what is left for me is argv[1..qt_argc) followed by argv from the "--" index to the end, with "--" itself kept so that ParseStartOptions still treats what follows as paths. I could pass a copied argv to Qt instead. That is more code for the same result, since Qt only reorders within the count it is given. HasSomewhereToShow has to stop at "--" too, or a path called "-platform" would count as a platform choice.

Edge cases: with no "--", behaviour is the same as before. The first parse, the one done before Qt, still sees all the words. It is used for --help, --version and the early problem check, and those do not depend on Qt's options. An empty DISPLAY still counts as unset. If "--" is the first word, Qt sees only the program name.

Tests should cover a few cases. With DISPLAY set to a number nothing listens on, such as :4093, and a missing path, the program exits with status 2, prints the Japanese "not found" line and does not abort. This sits alongside the existing no-display case and uses the same expected message. Next, "--" followed by "-reverse" reports that "-reverse" is not found, which shows the word reached our parser and not Qt.